When Cy leaves right after its acknowledgement and Cy's clock runs ahead, the leave should take Cy out of the group at once. This should hold for every sender kind. Today, when Cy stamps messages with times only, the leave is held until Ada's clock passes the acknowledgement's time. A member's leave should not depend on how far its clock is off.

In the kAfterAck case of LeaveOrders, the test keeps the ack from ack_ahead so that, for Sender::kTimesOnly, it can check that the leave is held back. It expects members to still be both(). Then it advances Ada's clock to read_payload_time(ack) plus kSecondMs, ticks Ada, and only after that expects Cy to be gone. So the test currently writes down that a leave dated before its acknowledgement gets held, and Cy pays for its own wrong clock.

The intended behaviour is that the leave applies right away. I am changing the ordering logic, probably in the group membership handling and not in this file, so that a leave is no longer held behind an acknowledgement that was dated ahead. In the test I drop the kTimesOnly branch, so members becomes just Ada's id right after the leave for every sender. That also means the ack no longer needs its own variable. The rest of the test still has to prove that a re-added Cy is not taken out again when a copy of the leave arrives later.